Catch-ups are fragile around the scheduler's end and restart. An edit saved shortly before the scheduler stops can go unrecorded, so the next scheduler misses the start the edited schedule missed. Catch-ups still waiting when the scheduler ends are simply lost. The Next Run column and the upcoming-starts list never show a planned catch-up.

The wanted outcome:
- An edit made here or by another program counts from the moment it is made.
- Waiting catch-ups carry over to the next scheduler unless their job was changed, held, removed or already started.
- The job's Next Run cell shows a planned catch-up with a "(catch-up)" mark.

Today `CatchUp` learns about changed jobs only in `checkpoint`, which runs once `checkpointSeconds` have passed since the last one. An edit saved between checkpoints is not in the book when the scheduler stops. The next scheduler then measures the edited job from its old seen-time and does not report the missed start. `stopping` writes only the running-until moment. It does not retry what a busy registry kept back in `m_unsaved` and `m_unsavedGone`, so those can be lost too.

The second gap is that `m_planned` and `m_pending` live only in memory. A catch-up scheduled a minute after start disappears if the program quits first. The earlier `find` also sized `m_missedCount` and `m_batch` from `found` alone, so carried pending starts never reached the batch notice.

I want the record of changed jobs to be immediate. I'll split the fingerprint comparison out of `checkpoint` so it can also run when the job list is refreshed, whether from an edit, another program's change seen on a tick, or Start of Day. The obvious hook is a refresh observer on `QueueBuilder`. I'll register it in the constructor and clear it in a new destructor, so the builder never calls into a dead `CatchUp`. Copying must be deleted for the same reason. A refresh that comes before `schedulerStarted` is ignored, because the first look covers every job anyway.

The same pass should also notice removed jobs and drop their entries. When a job that already has a planned catch-up changes, that catch-up is dropped with the schedule-changed warning. A removed job's catch-up goes silently. For persistence, the book has to hold pending catch-ups, each with its missed moment and the job's fingerprint. I expect `MissedStartBook` to need a combined change set so entries, gone keys, pending and pending-gone are saved together. That needs a look alongside this.

Whenever `m_planned` changes, I'll diff it against what is booked, save the difference, and tell a plan observer which keys moved so the Next Run cells and the timer follow. A per-key lookup of the planned moment lets the view show the catch-up. The view hides it when the job is held or everything is suspended, because it would be dropped at its moment.

On start, restoring reads the jobs once. If the read fails, I keep the booked entries untouched for next time. The rules for each booked catch-up:
- A removed key is skipped silently.
- A changed fingerprint is dropped with the schedule-changed warning.
- A stored start at or after the missed minute, using `missedUtc - missedUtc % 60`, counts as made.
- A held job is dropped with the hold warning.
- Otherwise it goes back into `m_pending` with a fresh next regular start.

In `find`, a carried pending entry is kept only if the job is still present. The batch then counts the carried pending starts too, not just what this look found. When `startKeyOnRequest` fails in `fire`, the job was erased behind the list's back. I'll treat that like a removed job rather than reporting a full queue.

`beforeTick` should retry unsaved changes between checkpoints. `stopping` should make one last save. Keys compare case-insensitively throughout, through upper-case maps.

Tests should pin down three things:
- The Next Run cell shows the catch-up with its mark, hides it while the job is held, and returns to the regular start once it has fired.
- An edit made shortly before the end, both here with a refresh and from another registry handle followed by a tick, makes the next scheduler report the missed start and plan one catch-up.
- Pending catch-ups survive a restart, with made, changed, held and removed jobs handled as above.